When a Layer 3 granule's side information cannot be right, for example region counts that run past the band table or big_values above 288, the decoder still turns garbage into samples and plays it. Granules like that should play as silence, and so should the granules after them in the same frame. The stream should then go on as if a silent frame had been there. That means no click, and the next frame's main data must still be found.

Today DecodeSamples returns nothing, so it cannot report failure. When the region counts point past the end of the table, it keeps decoding inside the spectrum and the main data. In the corrupt-counts test it fills all 576 lines and counts an overrun. The loop in DecodeFrame goes straight on to the next channel and granule. Those granules read from wherever the damaged lengths left the reader, so they decode noise too. After the frame the reader may sit past the place where the next frame's main data begin, and that frame is damaged as well.

I will make DecodeSamples return false when a granule cannot be right, with all its lines zeroed and nonZeroCount set to 0. In DecodeFrame, the first false marks the frame as damaged. Every later granule and channel in the frame is zeroed and counted in a new silencedGranules counter, but is still dequantized. At the end of a damaged frame I rewind the reservoir to mainDataStart, the start of this frame's main data, so the next frame can skip forward from there.

Zeroing is better than clamping the bad counts, because clamped counts still decode bits that mean nothing. overrunGranules now only counts a last count1 quadruple that was dropped. The unit test fills huffSamples with nonzero values first, so it can check that every line comes back zero. It also checks the false return, truncatedGranules, silencedGranules, and where the reader stands.

A stream test should compare the damaged stream against one with a silent frame in the same place. The conformance streams must report zero silenced granules.